The Access query tests are tied to older plumbing. They open the database as a raw descriptor through the core source-file helpers, pass the query helper's path as a string, and read the time limit from a constant in the Access reader header. The readers now take an opened platform source file and a filesystem path for the helper, and each type's settings, time limit included, live with the source types. These tests need to build and run against that design. They should check the same behaviour as before: limits, misbehaving helpers, and a missing executable.

The test's `Query` helper currently opens the database with `OpenSourceFile(WidePath(database))`, which gives a `UniqueFd`. It throws if that fails and passes `fd.get()` into `RunAccessQuery` together with a helper path given as a `std::string`. Its default time limit is `kAccessReadTimeLimit`, which probably comes from `access_reader.h`. The tests that pass their own helper turn a `fs::path` into a string first, using `helper.string()` and `(dir / "nothing-here").string()`.

The rest of the readers are moving to `platform::SourceFile`. The line-reader test now builds its `LineReader` from one, and the SQLite reader takes a `std::filesystem::path`. Per-type settings are also leaving the reader files. The SQLite layouts no longer sit in a local table, and the Access reader tests get `AccessLayout` through `std::get<AccessLayout>(SourceTypeOf(DisklessType::Wangwei7).settings)`. So `RunAccessQuery` probably now expects a pointer to a `SourceFile` and a `fs::path` helper. I still need to check its request struct to confirm the field order.

I will open the file with `platform::SourceFile::Open(database)`. It returns an optional, so I keep the same `runtime_error` when the open fails, and pass `&*file`. The optional lives until `RunAccessQuery` returns, so the pointer stays valid for the whole call.

For the time limit, I could keep a constant in a reader header. I would rather read it from the same place the reader does, `timeLimit` in the Wangwei7 layout, so the test cannot drift from the real setting. I keep a file-local `kAccessReadTimeLimit` so the rest of the file reads the same, and I include `<variant>` for `std::get` and `<stdexcept>` for the exception. The `access_reader.h` include is no longer needed, and `core/source_file.h` becomes `platform/source_file.h`.

Changing the helper parameter to `fs::path`, defaulting to `FindAccessQueryExecutable().value_or(fs::path())`, lets the callers pass paths directly without `.string()`. That optional must therefore hold a path now, which I should confirm.

The tests themselves stay as they are. A misbehaving helper must still fail within `c.limit` with the expected error text and be gone afterwards, and a missing executable must still report "cannot start". An empty default helper, when none is found, should still behave as before.